Reading rows from a PostgreSQL server database is slow: every data set read goes row by row through a forward-only query. The benchmarks now also run against a server database, so PostgreSQL result reading should be faster while other engines keep behaving as before.

Today `TDatabase::OpenQuery` always calls `setForwardOnly(true)` before binding and running the statement, and `ReadQueryResult` relies on it for every engine. For PostgreSQL, Qt's driver probably reads a forward-only query row by row from the server. A query that is not forward-only lets the driver take the whole result in one go, which is what I want when filling a row store. I am adding a `forwardOnly` parameter that defaults to true. Existing callers keep their behaviour, and only the new PostgreSQL `ReadResult` override asks for false. I prefer this to changing the default, because SQLite and Jet readers stay untouched and still avoid buffering.

For that override to reuse the row-reading loop, I am moving it into `ReadQueryRows`, and I am making `KindOfMetaType` and `AppendValue` public. A test should check that a PostgreSQL read returns the same cells, including nulls and shortest doubles, as the forward-only path.